Two of the engine end-to-end suites each carry their own copy of the routine that clones a demo SQLite database, applies some SQL to the clone, and registers it in the ODBC ini as a new data source. The copies differ only in which flavour's database they start from, so a fix to one can silently miss the other. I want a single shared version that both suites use, with the same behaviour as today. The touched files should also follow the project's current formatting style, so later edits don't mix unrelated layout churn into real changes.

Today the lists suite has an `AlteredCopy(demo, dsn, sql)` in its anonymous namespace. It copies `tsisdemo-tsis.db` from the demo folder to `<dsn>.db`, runs the SQL against the copy with `sqlite3 -bail`, and appends a section to the file named by `ODBCINI`. That section has `Driver=SQLite3`, the copy as `Database`, `NoCreat=1`, and a `LoadExt` pointing at `lib/libtsisdemo_sqlite.so` under the demo folder. Another suite has a static member with the same name that does exactly this, except its source file is `tsisdemo-<flavour>.db` and it reaches the district through `demo_`. The shell command, the ini entry text and the failure returns are duplicated line for line.

The flavour is the only real parameter that differs. The natural home for one version is the shared header next to `DemoDistrict`, `RunCommand` and `ProcessFolder`, as a free function taking the district, flavour, dsn and SQL. I could instead have the lists suite call the other suite's static member, but that is a protected member of a different fixture, so a free helper is the cleaner seam. I also keep each suite's local wrapper. The lists one becomes a one-liner that passes "tsis", and the other forwards `*demo_`. That way none of the existing call sites in either suite need touching.

Name lookup needs care. The lists wrapper has the same name and sits in an anonymous namespace, so an unqualified call inside it finds the wrapper first. The four-argument helper then has to be reached by argument-dependent lookup on `DemoDistrict`, which probably lives in `enginee2e`. Overload resolution then chooses the four-argument form by arity, so the wrapper does not recurse. The other suite qualifies its call with `::`, which works through the `using namespace` at global scope or a global definition. I still need to check where the helper actually lands and confirm both call forms resolve to it rather than to the wrappers.

The behaviour has to stay byte-for-byte the same. That covers the single quotes around paths, the double quotes around the SQL, `-bail` so a failing statement gives a non-zero status, append mode on the ini, and the leading newline before the section header. The `LoadExt` path must keep using the district's folder. If any step fails the helper returns false, as both copies do now. The helper also needs `<cstdlib>` for `getenv` and QFile available in the header, which probably both are already.

Alongside this I'm applying the project's current clang-format settings to the files I touch. That means braces on their own line for namespaces and blocks, binary operators at the end of the line instead of the start, and a shorter column limit that rewraps long expectations like the teacher list into two columns. None of this changes values. The expected teacher order, including "9001|Cher" last, must come through the rewrap intact, and the school list strings must stay the same.

For tests, the existing suites that build altered copies are the pin. The lists tests that depend on `AlteredCopy` with the "tsis" flavour must still find their DSN and see the modified data. The other suite's flavour-specific copies must still register and load. A failing SQL statement should still make the helper return false, and the reformatted expectations must compare equal to what the engine returns.